When resolving an http play list gives up (for instance when the caller's time limit runs out), the list download still in progress keeps running in the background, holding its connection, until the server answers or fails. The download should end as soon as the resolution gives up, close its connection, and report a timeout rather than a generic download failure.

Right now `PlayerSourceResolver::resolve` takes a `giveUp` callback, but it is only checked between lists. `readPlayList` calls `fetch_(address)`, and `PlayListFetch` gets only the url. So a stalled server keeps a worker thread and its connection open after the resolution has been abandoned. The header comment already warns that a given-up resolution may still be fetching while another runs. If the fetch ends early, the user sees "无法下载播放列表", which misdescribes what happened.

I'll widen `PlayListFetch` so it also receives `giveUp`. I'll pass the walk into `readPlayList` so it can forward `walk.giveUp`. The other option is to wrap the fetch in a thread the resolver can abandon, but that still leaves the transfer running. Only the HTTP layer can actually close the socket, so the callback has to reach `http.get`, which `playListFetchOver` will forward. When the fetch returns nothing and `giveUp` reports true, the message becomes "读取播放列表超时". `giveUp` may be empty, so it has to be null-checked. The test fetch lambdas need the extra parameter. The HTTP tests should show that a stalled transfer ends quickly once given up, reports cancellation, and leaves no open connection on the server.